The test helper sources are not laid out the way the project's formatter lays them out. One line in the shared-data helper runs past the column limit, and a brace initializer is spaced differently. A formatter check run over these files should report no changes, so that style noise stops showing up alongside real edits.

This helper file has two spots where the formatter would lay things out differently. The first is in fileExists, which declares a zero-initialized stat struct. The formatter wants a space before the empty braces there, probably because it treats the declaration as a struct type followed by a braced initializer. The second is in sharedDataFile, where the snprintf call that builds the hash-named data file name sits on one line that is too long. It needs to wrap after the format string, with the cast of gx::kRingTablesHash aligned under the first argument. Neither edit changes behaviour. The format string, the buffer size and the stat call all stay exactly as they are.

The settings test file has the same kind of drift and is being reflowed along with this one. I'm not touching logic anywhere. A test doesn't really apply here. The check that matters is that the build still passes and that the formatter reports these files as clean.